Several user-facing strings in the UI are misspelled. The tooltip for the "AT" fitness column reads "Anaerobic Treshold", the gearing list says "Number of tooths", and the fitness value labels say "thight" instead of "thigh". These typos look careless, so they should be spelled correctly.

The kValueColumns table pairs each list column's header, alignment, width and descriptive text with a VFitness group id. The "AT" entry's description is "Anaerobic Treshold", which is simply a typo. The same kind of mistake appears in the gearing columns ("tooths") and in the thigh row of kFitnessValues ("thight"). The fix is to correct the literal text in place. Identifiers such as VFitness::GroupAnaerobicThreshold and VFitness::SizeRightThigh are already spelled correctly, so only display strings change.

I leave the header "AT", the alignment, the width of 75 and the group id untouched, so layout and data mapping stay the same. I still need to check whether any of these strings serve as keys elsewhere, for example in saved settings, lookups by caption or localisation tables. If one does, renaming it could break matching. A project-wide search for "Treshold", "tooth" and "thight" should find any other copies. A test, if there is one, only needs to confirm the corrected text.